The dialog edits-and-repairs test checks the dialog's labels and then moves its trackbars, but it saves no picture of the dialog itself. A screenshot of the dialog as it first appears should be written into the test output folder, so a reviewer can see its layout without rerunning the test.

Today DialogEditsAndRepairs waits for the dialog with WaitDialog, checks that it exists, compares Labels(dialog) against kDefaultLabels, and then goes straight to the MoveTrackbar loop. Nothing of what the dialog looks like on screen is kept. The test probably already uses CaptureScreen and WritePng elsewhere for outDir images. I plan to reuse them with the dialog's own window rectangle from GetWindowRect, and save the result as dialog.png under outDir.

The capture has to happen right after the label check and before any trackbar moves, so the image shows the default state and not the edited one. Capturing the full screen would be simpler but brings in unrelated desktop content, so I crop to the dialog's rectangle. That rectangle covers whatever sits on screen at those coordinates, so the dialog should be in front when captured. I'm leaving the return value of GetWindowRect unchecked, since the CHECK on dialog already guards the handle. To verify, I'll confirm the test still passes and that dialog.png appears in outDir showing the untouched dialog.